Showing the overview or exporting it currently copies every record of the collection into a table of strings before anything appears. For large film or game collections this wastes time and memory. The grid, the detail view and the Excel export should read cells on demand instead.

Right now TFUebersicht::Tabelle hands back the grid's const TTabelle&. SGTabDblClick reaches into its Zeilen vector by index to pass the clicked row to Detailansicht->Fuelle. That ties this window to the materialised table. Once the grid holds an abstract TRaster, which may be a TSammlungstabelle that fetches fields from DatBas lazily, the vector of rows no longer exists. So Tabelle has to return const TRaster&, and the row has to come from Zeile(zeile), which builds the strings of one row by asking Zelle for each column.

Making the overview a subclass of the string table would only hide the copy, so I am moving the callers to the interface instead. The early return when zeile is below 1 stays as it is, which keeps the header row out of the detail view. Callers of Tabelle() elsewhere probably still need a look. A test should check that double-clicking a row passes the same strings that the grid displays for that row, including the position in column 0.